Source formatting has drifted across the engine, GUI, CLI, tests and this fuzz harness. Include blocks are not in sorted order, with "engine/base/Error.h" sitting after "engine/expr" headers. Trailing comments use inconsistent spacing, and tables and one-line functions are laid out by hand. We want the code to match the project's formatter style, so that formatting checks pass and future reviews show only real changes.

This fuzz harness works as it should. It checks that a parse failure carries one of the known messages in kParseMessages and that only blank text fails without one. It also aborts if eval() reports "Problem with eval()". None of that behaviour changes. The problem is layout only. The includes list "engine/base/Error.h" after the expr headers, which breaks alphabetical order. The trailing comments after std::abort() have three spaces before the slashes instead of two. The kParseMessages initialiser is not column-aligned the way the formatter lays it out. I will make the same kind of fixes in the other files: Tokenizer helpers such as Fold and IsLetter move out of one-line bodies, TfParser test tables are regrouped, and includes are sorted.

I am running the formatter rather than hand-editing, because only the formatter's output will keep the check quiet. Moving Error.h earlier should be harmless, since each header ought to stand on its own. Still, a reordered include can expose a header that relies on something included before it, so the fuzzer and the tests need to build cleanly. The string contents must stay exactly the same, because the fuzzer compares the message text. No new test is needed. Building and running the existing tests and the fuzz target should show that nothing changed in behaviour.